When a channel is linked to more than one guide, every guide is read with the first guide's time shift, so a later guide that needs its own shift lines up wrong in the merged now-and-next and in the guide window. Each linked guide should keep its own shift, and the merged result should be the same in both views. The guides list should also say how many channels each stored guide holds.

Today a link holds one shift and a list of later channel ids. NowAndNext therefore applies link.shiftSeconds to every guide, and EndOpenProgrammes takes plain ids plus that single shift. For the merge, NowAndNext builds per-guide now-and-next data and tracks which guides are on now and since when. That logic is long, and it is hard to keep it in step with the range read that the guide window uses. I am changing ChannelsOf so it yields each channel together with its own shift, the first guide's first. EndOpenProgrammes will take that list in place of a shared shift. Callers that flatten link.later, such as the matcher test, now need to read the channel out of each entry.

Instead of hand-merging now and next, I will read the guides' merged programmes for a window with a new Merged helper, and take now and next from that result. The window first reaches kFirstLookAhead past now and doubles each time it finds no next programme while AnyStartsAfter says some guide still has programmes later. FirstGuideDecides gives a shortcut: if the first guide's now and next both have a stop, and the gap between them is shorter than kGuideGapFilled, the first guide's pair stands. OwnNow lets me fetch a single guide's current programme. For the count, the guides query gains a channel-count subquery that fills a new field in GuideInfo. The tests should pin down that two guides with different shifts give the same merged result in NowAndNext and in the window. They should also cover a next programme found only after the window has widened. The shared GuideXml helper will build these guides.